The spec interpreter in the driver keeps its working state in file-scope globals that are spread over several per-topic run-state headers. These include the current compiler row, the input suffix and base text, the suffix substitution in effect, the named-spec nesting depth and the expansion size. The braced-condition code, the escapes and the switch emission all read and write these globals directly. That hides which routines depend on which pieces of state and ties every caller to one hidden instance. The interpreter should own its own state and reach the rest of the run through a single run-state object. Behaviour must stay the same.

Today the braced-condition evaluator is a free function, `interpret_braced_spec`. Its helpers `interpret_body` and `emit_marked_switches` are static, and they recurse through the global `interpret_spec`. The language test reads the global `current_compiler` and checks its `suffix` after the leading character. The suffix test compares `input_suffix_text` by length and bytes. The `%*` handling in a body clears the global `suffix_substitution` after each matched switch is emitted. To get at all this, the file pulls in three separate run-state headers: compilation, interpreter and switches.

The other files move the same way. The named-spec runner, the base-name appender and the combined-input pusher become members of `spec_interpreter`, as does `emit_switch`. They reach the nesting depth, expansion size, input base and output base through `run_.interpreter` and `run_.compilation`. The library-directory callback gets its interpreter from the request. So this file has to follow. `interpret_braced_spec`, `interpret_body` and `emit_marked_switches` become members. Recursion goes through `interpret`. The suffix substitution becomes the member `suffix_substitution_`. The input suffix comes from `run_.interpreter.input_suffix_text`. The separate headers collapse into one run-state header.

`language_matches` is a pure test, so I keep it as a static free function. Instead of turning it into a member, I pass the current compiler entry in explicitly. That keeps it free of interpreter state and makes its one input visible at the call site. `switch_matches` and `mark_matching_switches` still use the global `switches` table and stay static. Two of the other files keep including the switches run-state header, so I leave that part for now rather than widening the change.

The null checks must carry over exactly. A null entry, a null suffix, or an empty suffix string all make the language test false. Only after that do I skip the first character and compare length and bytes, so a name that is a prefix of the language does not match. The `%*` loop must still clear `suffix_substitution_` after each `emit_switch`, because `emit_switch` now reads the member to decide whether to rewrite an argument's suffix. Leaving it set would leak a substitution into later switches. On the failure paths in `interpret_body`, `text` must still be freed before returning null.

I still need to check the header that declares `spec_interpreter`. It must give these members the right signatures and expose `run_`. Every external caller of `interpret_braced_spec` and `emit_switch` must now go through an interpreter instance, and any remaining users of the old globals need a look.

Tests should show that nothing changes in output. `%{.c:...}` should match only an exact input suffix. A language condition should match only the exact name of the current row, and be false with no current row. `%{S*:...%*}` should emit each live matching switch once, with no substitution carried over. Named specs should still hit the nesting and expansion limits with the same errors.